When many sounds fire at once and the source pool is full, a new sound simply fails to play unless some earlier sound has already ended. With a looping music track and a burst of overlapping one-shots, the newest shots, usually the ones the player just triggered, come out silent while older ones run on. I want a full pool to make room for new sounds: prefer a source whose sound has ended, otherwise cut the oldest one-shot short. Looping sounds like music must never be taken. Playing should only fail when every source is looping.

Today AcquireSource hands out a source with no owner, grows the pool while it is below MAX_POOLED_SOURCES, and otherwise calls ReclaimFinishedSource. That walks the pool, asks OpenAL for each source's state, and when it finds one that is AL_STOPPED it calls the owner's SourceFinished and returns the source, provided the owner has let go of it. If every source is still playing it returns 0, and the new sound is dropped. This is the behavior the current test pins down: it checks that fewer than 300 blips start and that as many restart after rendering. Dropping the newest sound is the wrong priority. The most recently triggered sound is the one the user is waiting to hear.

I'll replace the reclaim step with one that frees a single source and leaves the selection to AcquireSource, which then scans again for an unowned entry. The reclaim returns at once if it sees an unowned entry, and frees the first stopped one it meets. If it finds neither, it cuts short the oldest non-looping source. Age needs an order, so each PooledSource records a handedOut value taken from a counter that increases on every hand-out. A small Hand helper sets both the owner and this stamp, and every path through AcquireSource uses it, including the entry pushed for a newly generated source, which starts with no owner. Looping is a property of the voice, so AudioVoice gets an IsLooping method, and SoundBuffer returns its looping flag. SourceFinished now also covers a voice being interrupted, so its comment changes, and the owner has to stand stopped at the start afterwards. That implementation still needs checking.

If every owner loops, the reclaim finds nothing and AcquireSource returns 0. The test should start a looping buffer first, then play 400 half-second blips and expect each Play to succeed. It should check that the first shot is stopped, the last is playing and the music is still playing and looping. After rendering past the blips' end, every shot should be stopped, and replaying the first should succeed.